The button-fit check is inconsistent. Width requires the label text plus frame padding to fit, but height relies on the style's size hint and even lets buttons be 8 pixels shorter than that. Clipped button text can slip through. Both dimensions should use one clear, style-independent rule.

Today `CheckButtons` does two different things. For width it takes the text's `horizontalAdvance` and adds a literal 8 before comparing against `button->width()`. For height it asks `style()->sizeFromContents(CT_PushButton, nullptr, ...)` for a size, then compares that height against `button->height() + 8`. That tolerance points the wrong way: a button up to 8 pixels shorter than the style says it needs still passes. The result also depends on the active style. Passing a null option is questionable, because styles may read from it, and that probably makes the hint unreliable. The style hint also includes Qt's generous padding, which the width check deliberately ignores.

I'll drop the style query and build one `QFontMetrics`. I'll name the 8 as a `FramePadding` constant, described as the frame and bevel on both sides together, and apply it the same way in both directions. Width needs advance plus padding to be at most `width()`. Height needs `metrics.height()` plus padding to be at most `height()`. A test should catch a button whose height is too small for its font, which the current check lets through.